The "HintDelay" value stored in the settings key does nothing. The main form reads it at startup and writes it back at exit, but it is only kept in a private field and never reaches the application's hint behaviour. Editing the stored value therefore has no effect on how long hints take to appear. The saved delay should really set the application's hint pause, and saving settings should record the pause that is actually in use.

Right now TOrvelle_MainForm has a private int hintDelay, initialised to 500. ReadSettings fills it from the registry with ReadIntegerDef("HintDelay", hintDelay), and WriteSettings writes it back. Nothing else seems to use it, so the setting only round-trips and never drives the hints. I could keep the field and push it into the application after reading. That would leave two copies of the same value that can drift apart, and the form's own default of 500 would compete with whatever default the application uses. It is cleaner to drop the field and go through the application-level HintPause()/SetHintPause() in uiApplication.h. Reading becomes SetHintPause(registry.ReadIntegerDef("HintDelay", HintPause())), so a missing entry leaves the current pause alone. Writing becomes WriteInteger("HintDelay", HintPause()). I also need to include uiApplication.h in the form source and remove the field from the header.

The test should cover both directions. The first exit with a fresh registry must write the application's default pause, DefaultHintPause. If the value is then overwritten with 120 directly in the settings key and the form is restarted, HintPause() must return 120. That proves the stored value actually takes effect and isn't just copied through.